When the window stops responding for a moment (a modal hold-up, a busy event loop, the machine sleeping), the step sequencer catches up by playing every overdue step at once. The result is an audible burst of sounds that were due long ago. What should happen instead is that beats missed by more than a step pass silently. The loop should then carry on exactly on its original grid, so the rhythm the user started is kept. Separately, the window's twips-to-pixels conversions should all round the same way.

Right now `runDueSteps` takes a horizon of `nowNs()` plus `kStepLeadNs`. It then asks `m_loop.dueBy(horizon)` up to `2 * StepLoop::kSteps` times and fires the matching `Timer*_Timer` handler for each step returned. That cap only stops a far-jumped clock from spinning forever. Everything that is overdue still gets played back to back, so after a stall the user hears a clump of stale beats. When the gap is larger than the cap, the remaining overdue steps are simply left for the next clock tick.

I want to distinguish late from missed. If a step's due time (`m_loop.dueNs(step)`) plus one `StepLoop::kIntervalNs` is already behind `now`, that beat is more than a step late. I advance it with `m_loop.tick(step, now)` without calling its handler. Anything less late still plays as before, within the lead window. I expect `tick` to move the step's due time forward on the grid rather than re-basing it on `now`, which is what keeps the chain's rhythm; I need to check that in `StepLoop`. With the silent tick, I can drop the iteration cap and loop while something is due. Termination then depends on every iteration, played or silent, pushing that step's due time forward, because `now` stays fixed. A long sleep costs one cheap iteration per missed beat, with no sound.

While touching this window, `Rounded` and `Image1_MouseMove` convert twips to pixels in two different ways: via `WindowRegion::twipsToPixels` and via `qRound` of a division. I route both through `Twips::toPixels` so they agree.

A test should start a pattern, block the event loop for 750 ms, and then check two things. The first two steps must never sound. Every stamp that does sound must lie within a few milliseconds of the 200 ms grid measured from the click.